When a post or an apply fails, a memo field can end up showing the wrong text. Two cases show it. First, if the server refuses a post (for example because of a duplicate key) and the user cancels, the record shows a memo that another user committed afterwards, next to the values the user originally read. Second, after the update transaction rolls back, a record whose memo was read in that transaction can end up without its body, when that memo went through a text blob the server transliterates. The record should always show the memo it was read with, matching its other values.

Before the statement for a record is prepared, `TakeStoredBlobIDs` reads the row's current blob ids and writes them into the record buffer. For each of the first `named` untouched blob fields, it sets the null flag and the `ISC_QUAD`. It resets the field's stream whenever the stream's id differs. When the record is the physical one, it also stores the id in `FCommittedBlobIDs`, which a rollback later restores from. All of this happens before the server has accepted anything. If the post is refused, the record keeps the ids and streams of whatever the row holds now. After the user cancels, that can be another user's memo, committed after our read, shown beside our old `N`.

The second fault is in `FCommittedBlobIDs`. A text blob the server transliterates comes back with a temporary id, and that id is valid only inside the transaction that produced it. Storing it as the committed id means a rollback restores an id that names nothing. `KeepBodiesAsRead` has a matching gap: it keeps bodies only under stored ids (`IsStoredBlobID`), so a body read under a temporary id is not kept either.

I can see a simpler option: take the row's ids only after the statement succeeds. I will not do that, because the statement itself needs those ids. So I will record an undo instead. While a flag is set, each change `TakeStoredBlobIDs` makes is saved first: the field, the record's id and null flag, the stream pointer, the stream's id, and the body when the stream is loaded and unmodified. A new `UndoStoredBlobIDs` walks that list in reverse and puts everything back. It then clears the list.

There are several edge cases in the undo. A stream the user has modified since must not be overwritten. A stream that is no longer in `FOwnedStreams` may already be freed, so I skip it. A saved body should be assigned only if the restored stream is not loaded. The protected method that sets the flag also clears the list, so stale undo entries never survive into the next statement. For `FCommittedBlobIDs`, I will store an id only when it is a stored id or a null id. That way a rollback keeps the id the record was read with. `KeepBodiesAsRead` should keep any loaded, unmodified body whose id is not null, temporary ids included.

The code that runs the post or apply still needs to change. It has to turn the flag on around the statement, call `UndoStoredBlobIDs` on the buffer if the statement throws, and turn the flag off afterwards. That is probably in the post and apply paths, and I still need to look at where exactly.

The tests should pin down both faults. In `TransactionSettingTest`, one read-committed write transaction reads row 4, and another attachment then changes `N` and `MT`. Our key change to 3 must fail with the PRIMARY or UNIQUE KEY error, and after `Cancel` the record must still show "4|d|40|memo four". In `MemoCharsetTest`, the test covers five tables with different transaction settings, including protected edit, plus a consistency read that fails with "Lock conflict" followed by a cancel. In each case it edits row 3, rolls back the update transaction if it is active, then walks every record and expects all four original rows with their own memos. To keep these tests short, I will move the three-row insert and the record walk into `AddRows` and `Walk`, and use them in the existing tests as well.